When a step runs short of memory while it is ending (in the end-of-task routine, while logging macro variables, or while rendering open output), the failure escapes the step: the data sets it left unfinished are not discarded and no clean return code comes back. A shortage anywhere in a step should end it with 1016, say so once, and still clean up.

Today run_step_with guards only main(): StepExit, std::bad_alloc and other std::exception become a return code there. begin_step and end_step sit outside that guard. Inside end_step, the end-of-task routine catches only StepExit. So a bad_alloc in that routine, in log_macro_variables or in output_->finish() leaves end_step early. The DataSets rebuild that discards unterminated output may then never run, and the exception travels out through run_with_stack.

Wrapping all of end_step in one try would still skip everything after the first failure. Instead I'll factor the existing catch ladder into a run_part helper that returns 0, the StepExit code, 1016 or 1012. I'll run the end-of-task routine, log_macro_variables, the DataSets rebuild and output_->finish() through it and keep the largest code, so each later one of these still gets its turn. end_step then returns an int.

A memory_said_ flag, reset in begin_step, keeps the out-of-memory message to one per step. begin_step also arms the memory reserve. When rebuilding the data sets, I'll reset datasets_ before allocating the new one, so the old one's memory is freed first. output_ and print_file_ may be null after a failure, so I check them. A further run_part around run_with_stack catches a failure to start the step at all.

Tests should pin down these cases:
- Exhausting memory inside the end-of-task routine returns 1016 with exactly one message.
- Unfinished output data sets are still discarded.
- The next step runs normally.